The help text for the sweep option lists only the old parameter names. The models now have windows, patience, rates by the hour, shifts and batches, and the sweep code accepts simulacao.janela, estacao.E.paciencia.P and fonte.F.lote.valor. Users cannot find these new names in the usage text, so they need to be documented there.

The usage text for the sweep option lists the NOME values it accepts: simulacao.tempo, fregueses and aquecimento, estacao.E.servidores, capacidade and servico.P, and fonte.F.intervalo.P. The parameter list in the sweep code now also offers simulacao.janela (only when the model has tempo), estacao.E.paciencia.P (when the station has a patience distribution, with per-class variants), and fonte.F.lote.valor (only for a deterministic batch). The help should say so, in the same flat sentence as the other names.

The conditions are finer than the help text can carry. The sweep drops intervalo when a source has a rate by the hour, and drops servidores when a station has shifts. I leave those conditions out and just list the names, in the same style as the existing entries, which already omit conditions like infinitos. P applies to paciencia as it does to servico, so the parenthetical should move after estacao.E.paciencia.P and fonte.F.intervalo.P. fonte.F.lote.valor goes after it, since it takes only valor. I keep the columns aligned and wrap the lines at the existing width. No test covers this text.